When a leaf's display data go out of date, the leaf is only marked for redraw. Tools and drawing pages that follow that leaf through the world's event handlers get no notice, so they go on showing stale state until something else prompts them. Leaf changes should reach every world handler, just as node additions and removals already do.

Today the world's handler protocol covers only structure. Groups broadcast WORLD_EVENT_NODE_ADDED and WORLD_EVENT_NODE_REMOVED with the kglNode* as the argument, and Broadcast passes a code and its variadic arguments to every handler in list order. There is no code for "this leaf's content changed". A leaf kind that invalidates its display can set LEAF_FLAG_CHANGED, which lets the incremental draw pass pick it up, but handlers never hear of it. I am adding a WORLD_BROADCAST_LEAF_CHANGED code, documented beside the existing events, and a small kglWorld::BroadcastToolEvent(event, leaf) helper. The helper casts the leaf to kglNode* before calling Broadcast. That keeps the argument type the same as for node events, so handlers read one kind of pointer whatever the code.

A shared kglLeafDisplayChanged sets the flag and broadcasts when the leaf has a world; a detached leaf only gets the flag. The leaf kinds should call it rather than set the flag themselves. Handlers' Notify implementations probably need a look so they ignore or handle the new code correctly. A test should check that a leaf in a world reaches a registered handler once with the code and the leaf pointer, and that a leaf without a world still gets flagged.